The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and long calls wrap in different ways. The whole tree should follow a single agreed formatting style so that diffs stay small and reviews focus on behaviour.

In this file, FoodGroupList::defaultCaption puts its whole body on the signature line. The std::lower_bound call in addGroup aligns its arguments under the opening parenthesis, which pushes the comparison lambda far to the right. Other files have the same kinds of mismatch: one-liner member functions, `namespace {` on one line, unsorted includes, and long message calls that overrun the line width. The cause is that no single formatter configuration is applied across the tree. Fixing each case by hand would drift again, so I will reformat everything with one style. That style forbids short functions on a single line, breaks before braces for functions and namespaces, and sorts includes.

The change must be behaviour-neutral. The lambda still compares with Qt::CaseInsensitive, the search still starts at m_all.begin() + 1 so the caption stays first, and the caption string keeps its leading blank. The existing tests should pass without edits. The only check I need is a build plus a formatter dry run to confirm nothing is left unformatted.